The test that checks a journal which cannot be kept is reported once and then left alone is split into three data rows: a journal truncated in the middle, one written by a newer format version, and a folder that cannot be made. Every step branches on the row's kind, which makes the test hard to follow. It also never checks that one of these failures leaves later starts unaffected. I want one straight-line test that walks all three cases in turn and still pins down the same outcomes for each.

Today journalThatCannotBeKeptIsSaidOnceAndLeftAlone takes a "kind" column with three rows. It builds a journal with an earlier Run unless the kind is "unmakeable". For "truncated" it fills the library with 3000 records so the file spans many pages, then halves the file. For "newer" it writes a higher user version at offset 60 of the header. For "unmakeable" it swaps the path for one under a plain file called "blocker". After that it opens a Run with {true}, calls worksOnWithoutJournal, and checks what applies to its kind: the newer file is byte-for-byte untouched, or the truncated file gets a ".damaged" copy and a later Run shows no prompt. Nearly every line depends on the kind, so the three scenarios are tangled together, and no row runs after another failure.

I will make it a single sequence. The unmakeable case needs no journal, so it goes first: open the blocker file, point a Run at blocker/data/session.sqlite, and call worksOnWithoutJournal inside its own scope so that Run is gone before the next step. Next I take two paths from journal(), newer and truncated. One loop builds both with an earlier Run and arrange(), and adds the 3000 library records only for truncated. Then the header of newer is patched and truncated is cut in half, keeping the preconditions that the file is over 100000 bytes and has no "-wal" beside it. Otherwise a halved main file might not really be damaged.

The checks stay the same. I read the newer file before the runs, open a Run with {true} on each path, and call worksOnWithoutJournal each time. Afterwards newer must still match its saved bytes, and a fresh Run on truncated must show nothing from its prompter while truncated.damaged exists. For this to work, each journal() call has to return a separate path in the test folder. I still need to confirm that. If it hands back the same file, the two cases would overwrite each other.

I choose a plain sequence over keeping the data rows and trimming the branches. Each case needs different setup, and that setup was the main source of branching. Running the cases one after another in the same folder also shows that one broken or refused journal does not affect how the next is handled. Nothing else should need to change. Run, worksOnWithoutJournal, MakeRecord and test::ReadWholeFile are used as before, and the test's _data function goes away.